The check that importing credentials from a missing key store is refused with a bad-parameter reason sits inside a key store signing test, where it does not belong. It should be a row in the bookkeeping test that collects calls with missing arguments or foreign handles. That way each refusal is covered in one place and the signing test only tests signing.

The bookkeeping test, RefusesMissingArgumentsAndForeignHandles, already runs a table of named calls, each with the minor status it expects. The rows include an OID set without output, a name of nothing, releasing no buffer and a foreign credential. The missing key store refusal is not in that table. The key store signing test currently calls kivo_import_creds with a null store and null password and checks that the minor status is KIVO_R_BAD_PARAMETER. That test is being reduced to the case where the principal chooses the signer, so the null-store check would be lost unless it moves.

I add a `gss_buffer_desc* container` initialised to nullptr next to the other locals, so the lambda has somewhere to write the output. Then I add a row, "a key store of nothing", that calls kivo_import_creds(nullptr, nullptr, &minor, &container) and expects KIVO_R_BAD_PARAMETER. The table's shared loop checks the result, so this pins down that a null store is refused with that minor reason. The lambda captures by reference, like the others. I should still confirm that the loop resets minor between rows, so a stale value from an earlier row cannot make this one pass.